The arena's thugs now plan less often: far thugs let their slot drift before replanning, and close attackers that see the player walk straight at it. The long reshape test against the mod still expects the old plan volume in 60 seconds. It needs to keep checking enough FindPath traffic under the new, sparser planning.

The test ArenaWithMod.MostArcPlansAreReshapedAndTheThugsWalkThem runs the arena for 60 simulated seconds. It then expects more than 100 path requests, counted after the too-short and direct outcomes and two more are subtracted. The arena now tolerates slot drift up to a share of a far thug's distance from its slot before it plans again. A token holder close to a player it sees also closes in without any route. Both cut the number of FindPath calls, so the test no longer reliably reaches that count.

Dropping the floor alone would weaken the test. Instead I lengthen the run to 90 seconds, so the twelve thugs still produce plenty of plans. I ease the requests bound only to more than 90, and add a comment saying why planning is sparser. The frame check, needing more than 50 checked frames with no mismatch, stays as it is. So does the requirement that more than half of arc plans are reshaped. Those are the properties the test is really about. I still need to confirm that the longer run does not push the wall-clock time past any test timeout.